When several sites run the same setup, every UPS reports a serial built only from its port and unit number, such as COM1-001. Once these feeds are collected centrally, units at different sites cannot be told apart. Users want to set a site name in the [Network] section of UserParaIni.ini and have it prefix each reported device serial.

Today the feeds build device.serial from the port name and unit number only, which is why the simulator test expects COM1-001 for the first unit on COM1. Two sites that both use COM1 with unit 1 therefore publish identical serials. I want an optional SiteName key in the [Network] section of UserParaIni.ini. When it is set, the serial becomes the site name, a hyphen, and the existing serial, so plant-7 gives plant-7-COM1-001. Putting it in [Network] keeps it beside NutEnabled and MetricsEnabled, which the network feeds already read. A prefix keeps the current serial visible inside the new one.

The config loader probably needs to read the new key, and whatever builds the serial for the NUT and Prometheus outputs needs to apply the prefix. When SiteName is missing or empty, the serial must stay exactly as it is now, with no leading hyphen. I'm adding SiteName=plant-7 to the test fixture's ini and expecting plant-7-COM1-001. The fixture's ups name stays com1-001, so the test also pins that only the serial gets the prefix.